When a collection ends, the Collect button comes back only after the summary notice has gone through the notice queue, so a slow or pending earlier notice can hold the button up. The button should return promptly, while the summary keeps its place: whoever sees the button back still finds it among the requested notices.

In EndCollection, both the single-link path and the batch path call ShowNotice for the summary and only then GiveCollectButtonBack. The old comment shows why: the summary had to take its turn among the notices before the button returned. Showing it in that same step probably also waits on whatever notices are ahead of it, so the button's return depends on the notice queue draining. The unrecognised-link path shows a message box and hands the button back; I leave it alone.

I don't want to simply swap the two calls. Then a notice asked for right after the button returns could get ahead of the summary. Instead I split the work: TakeNoticeTurn reserves the summary's place first, then GiveCollectButtonBack, then ShowNoticeInTurn shows the summary in the reserved turn. Both paths need the same treatment, including the batch summary built from batch.Report().

A test should hold an earlier notice pending and check that the button comes back before the summary appears. It should also check that a notice requested after the button returns still comes after the summary.